A user who only has read rights ("Lecteur") can still delete a contract from the manager. Creating and editing contracts are already refused with the no-rights message, but the delete button goes straight through. Deleting should be refused the same way for such accounts. For accounts with full rights, the delete should only happen after the user confirms, and it should stay a soft delete.

Today the contract handlers for new and edit check the account's rights and show account::kNoRightsMessage when it is missing. The delete handler has no such check: a "read" account that selects the first contract and clicks kDeleteContract marks it deleted. The existing test even states this outright ("delete goes ahead"). I want delete to go through the same rights gate as the other two, and I want it placed before anything reaches the database. With rights, the handler should ask a question first, as the other tests now expect of the company, show and group deletes, and only then soft-delete.

In the test, under "Lecteur"/"read" I select row 0 and click delete. That should give three no-rights messages instead of two, and `deleted` for contract 0 should still be "0". Then I switch to "Demo"/"all" and clear the UI log. I redo the selection and delete, and check that `deleted` becomes "1". I am probably relying on the default answer to the confirmation being yes. The failing-server test's question counting suggests the confirmation is recorded apart from errors, so that harness still needs a look for the contract delete.